Reading a whole file has no size limit today. A caller that expects a small file can end up pulling an unexpectedly huge one entirely into memory. Callers should be able to set a byte bound, and a file over it should fail with an error naming the path and the bound.

Right now `read` opens the path with `open_waiting`, does a stat, and then appends chunks from a loop into `content` until a read returns zero. Any size is accepted. I'll add an optional `max_bytes` parameter and make it default to `SIZE_MAX` in the header, so existing callers compile and behave exactly as before. The check belongs inside the read loop and not on the size from the stat. A file can grow between the stat and the reads, and files such as pipes or procfs entries may report no useful size at all. The loop sees the bytes that actually arrive.

I'll write the comparison as `got > max_bytes - content.size()` rather than adding `got` to the size. Content never exceeds the bound, so the subtraction can't underflow, and this form can't overflow near `SIZE_MAX` either. A file of exactly `max_bytes` bytes is accepted and one byte more throws an OsError. Tests should pin down that boundary, an empty file with a bound of zero, and a message that names the path and the bound.